Dialog labels written with an ampersand mnemonic, like "&วันที่", are not tied to any control today. The letter shows no underline and Alt+letter does nothing. Each such label should act as the keyboard shortcut for the input control that comes after it. A label with no mnemonic should stay unattached. This matters because keyboard users need to reach fields quickly.

Today `Dialog::label` creates and places a QLabel but never gives it a buddy. Without a buddy, Qt will not treat the ampersand as a mnemonic for any widget. Dialog screens are built by calling label and then the input builders (`edit`, `combo`, `listBox`, `memo`) in order, so the natural partner for a mnemonic label is the next input created. I'll keep a FIFO of labels waiting for a buddy, held as QPointer so a destroyed label gets skipped. Each input builder then hands its widget to a helper that pops the oldest live label and calls setBuddy.

A label joins the queue only if it has an '&' followed by another character that isn't '&'. So a trailing '&' or an escaped "&&" doesn't count. Plain labels must never take a control. Otherwise they would steal the buddy meant for a later mnemonic label. The header needs QLabel, QPointer and deque.

The test should build a mnemonic label, a plain label and a second mnemonic label, then two edits. It should check that each mnemonic label's buddy is the matching `EditField` widget in order, and that the plain label's buddy is null.